The e2e harness can only capture standard output, so tests cannot check what Inkveil writes to other file descriptors. The new stress tests for the start page need to capture any descriptor, and existing start-page and foreign-origin tests should use that same, more general capture.

Today the start-page tests for my_custom_command and the foreign-origin test start a capture with StdoutCapture::start(), which takes no argument, so only standard output can ever be captured. The coming stress tests write my_custom_command into pipes that are read, closed or full. They probably also need to observe another descriptor, such as stderr, alongside stdout. Instead of adding a second near-copy of the stdout class, I generalise the helper into OutputCapture, whose start() takes the descriptor to capture. It lives in output_capture.h.

In this file the change is mechanical. I swap the include, and both tests call OutputCapture::start(STDOUT_FILENO) while keeping their ASSERT_TRUE(capture) << capture.error() checks. The foreign-origin test needs the same change, and I still need to grep for any other user of the old header. STDOUT_FILENO must be declared; it probably comes in through unistd.h via the harness headers, which I should confirm. The existing tests should behave exactly as before, proving the renamed helper still captures stdout.